The smoke trail group's users (condensation trails, damage smoke, tracers, rocket smoke) each need their own widths, widening rate and point interval, and each needs the trail texture loaded. Today every user has to set these by hand. There should be one place per user kind that sets them consistently, and a test that fixes the lifetime each kind yields.

Right now each user of SmokeTrailGroup has to write startWidth, endWidth, widenRate and pointInterval itself and deal with the texture itself. That invites drift between users and leaves nothing testable. So the group gets a Widths description with fixed constants for condensation trails, damage smoke and tracers. Rocket smoke gets a constexpr function, because its widths scale with the nozzle diameter (0.7 and 50 times the diameter, rate 4). Setup copies the four values, destroys any texture it already holds so that calling it again does not leak, and loads "SmokeTrail" with wrap addressing and linear mip-linear filtering. If the texture fails to load, the trails are simply drawn untextured. The callers probably still need to be moved over to Setup and should be checked.

The test should call Setup with each user's values on the same group. Reusing the group also exercises re-setup. For each case it should check that PointLifetime matches: 7.96, 19.6 and 0.25 for the fixed users. For rocket smoke at diameter 0.4 it should check (50 − 0.7)·0.4/4, which is (end − start)/rate. The comparison should be float-tolerant, and the test should also check that pointInterval is carried over exactly.